The reader memory test and the file benchmarks each carry their own copy of a heap-counting replacement for global operator new and delete, with their own live and peak byte counters. The two copies have already drifted apart: one reserves a header of alignof(std::max_align_t), the other a hard-coded 16 bytes. I want one shared piece of heap accounting that both the test and the benchmarks use, so peak-memory numbers are measured the same way everywhere. Each file should keep only its measurement logic, and the checks on memory growth should behave as they do now.

Today the test file defines, in an anonymous namespace, atomic live_bytes and peak_bytes counters and an allocate/release pair. allocate mallocs the size plus a header of alignof(std::max_align_t), stores the size in the header, adds it to live_bytes and raises peak_bytes with a compare_exchange_weak loop. release reads the size back, subtracts it and frees. The file then replaces the global new, new[], delete and delete[] operators, including the sized deletes. The benchmark file does the same thing with a fixed 16-byte header. Global operator replacements are program-wide, so keeping them file-local is fragile. Two copies also invite divergence, and this code is one now.

I'll move the accounting into a shared support header, counted_allocation.h, and have it expose the counters under a counted_allocation namespace. Both files include it and read counted_allocation::live_bytes and counted_allocation::peak_bytes. The alternative of keeping each file's copy and only fixing the header size would still leave the duplication in place. I still need to check how the shared header handles the operator definitions. Replacement operators must be defined once per binary, so they probably belong in a single translation unit linked into the test and benchmark targets rather than in the header. The build files likely need to add that source. I should also check that the header keeps the max_align_t-sized header, so allocations stay suitably aligned.

The test itself stays the same in substance. It records live_bytes before parsing, resets peak_bytes to that base, parses a document containing a huge token, and expects the growth to stay under 3 * TOKEN_BYTES. The benchmarks follow the same base-and-peak pattern. After the move, this test should still pass unchanged, and a quick look at the benchmark counters should confirm they still report nonzero peak_heap_MiB.